Several menu commands and the first-launch intro do nothing yet. About, Preferences and Help, and the intro shown after an upgrade, each only carry a comment saying their window will appear. Users should get the About window, the Extras window, and the quick reference window.

Opening one of these windows must not let the idle quit timer close the program underneath it. When the last such window closes, the program should quit as usual, because on a Linux desktop a running program with no window cannot be reached. The About and Visit menu items should also work in every window's menu bar, not only the console's.

Today `DotheIntro`, `About`, `EditPreferences` and `HelpQuillonHelp` hold only placeholder comments. `EditPreferences` and `HelpQuillonHelp` stop `byetimer` and never restart it. So picking Help leaves the program running with no window and no way back to it. `Event_EnableMenuItems` enables About and Visit only in `m_console`. Each window the user sees has its own copy of the menu bar, so those items stay disabled in every other window. `bye` runs whenever the timer fires and does not check whether a window is on screen.

The plan has three parts. The intro runs `ShowModal` on the `introwindow` from `ImplicitWindow`. Preferences calls `ShowExtrasWindow`, which I expect blocks until the window closes, and then calls a new `menuWindowClosed`. About and Help show their windows modeless, and each connects the window's `destroyed` signal to `menuWindowClosed`. That function restarts `byetimer` only when `ProgramWindowOpen` reports no program window left.

I could track each window with a flag instead, but one shared check works better. If the user closes About while Help is still open, the timer must not restart. For the same reason `bye` returns early when a window is open, in case the timer fires anyway. It does not restart the timer itself, because whoever opened the window does that once it closes. The enabling loop now walks `QApplication::topLevelWidgets()` and uses `findChildren` so every copy of each action is enabled.

Some edge cases need care. Connecting `destroyed` only works if these windows delete themselves when closed. The test drains deferred deletes before it checks the timer, so that looks intended, but `ImplicitWindow` and the window classes still need a look. `ProgramWindowOpen` must not count the console, or the timer would never restart. `ImplicitWindow::get` probably returns one shared instance, so opening Help twice would connect `destroyed` twice. That is harmless, because the restart is idempotent. The `Event_NewDocument` paths in another file switch to the Extras and About windows the same way.

For the Preferences/Help test, I call each command's function directly and close its window by title from a polling timer. The test should pin down that the timer is off while the window is visible and active again afterwards. It should also check that `EditPreferences` still returns false and `HelpQuillonHelp` true. The new-document test should record the title of the modal window closed for each key combination.